The live absorbance and %T readouts can average energies taken before the instrument moved to another wavelength, changed gain, or got a new blank. The result is stale or mixed values. After any such change, the readouts should show only readings taken since.

Right now the sampling timer writes each energy into a fixed ring array through the form-level EnergyIdx counter. It shows a value each time the index reaches a multiple of 5, using TrimmedRingMean over the whole array. The ring only restarts in mmuSetEnergy, which fills it with the blank's reference energy, and that runs only on connect. A "swl" move, a different wavelength read back by "getwl", a gain change in readyLiveGain, and a pause all leave old energies in the ring, so the next mean blends two states. I'm replacing the raw array and EnergyIdx with an EnergyRing object that can restart and that reports through add() when a mean is ready. I also drop EnergyIdx from FrmMainState, and its reset in MDIForm_Load goes with it.

The ring needs to restart at every point where what is in the beam can change. That covers ToolsBarFullEnergyData (which now replaces mmuSetEnergy on connect), SampleTimerStop, readyLiveGain, and a wavelength read back that differs. For moves I'm adding a move hook on the commands object that runs before every "swl", even one that fails, and wiring it in the constructor to instrumentMoves. That handler restarts the ring and clears the absorbance and %T boxes right away, even while readings are paused. A test should check that no value shows until enough fresh readings arrive after each of these events.